Tools started through the process runner always get /dev/null as standard input, so there is no way to hand one a piece of text to read. The installer needs to give a tool its input directly, for example a script's text, rather than leaving it in a file on disk first. I want a way to run a tool with given bytes as its entire standard input. The bytes must stay exactly as they were when the tool starts, and other runners must not change. A runner that cannot supply input should fail with a clear message and start nothing.

Today `ProcessRunner::run` makes a close-on-exec pipe for output. It spawns the program with stdin opened from /dev/null and with stdout and stderr both dup'd onto the pipe's write end. It then reads the pipe under `timeout_` and `maxOutput_`. The child's stdin is the only part that needs to vary. So I'll move the body into a private `start(path, args, input)`. It takes a descriptor to dup2 onto fd 0, or -1 to keep the /dev/null open. `run` becomes `start(path, args, -1)`, and the spawn and read logic stays as it is.

For the input itself, a pipe is the obvious choice, but then something has to write it while the same thread is draining the child's output. Once the input is larger than the pipe buffer, that needs a writer thread or a more complex poll loop. An ordinary temp file avoids that, but it lives in the filesystem where its contents could change between writing and the child reading it. A memfd avoids both problems. I write the whole input into it, retrying on EINTR and treating a zero-byte write as EIO. Then I add F_SEAL_SEAL, SHRINK, GROW and WRITE so the contents are fixed, and seek back to 0. The seek is needed because the dup'd descriptor shares the file offset, and after writing it sits at the end. MFD_CLOEXEC stops the original descriptor from leaking into the child, and the dup2 onto 0 gives the child a descriptor without that flag. Empty input simply gives a sealed empty file, so the tool reads EOF straight away. Every failure returns `startFailure(errno)`, or `startFailure(EIO)` for a zero-byte write, before anything is spawned. The Fd wrapper closes our copy when the call returns. This needs <sys/mman.h>.

The `ToolRunner` base gets a non-pure `runWithInput` that returns failure with "<path>: this runner can't give a tool input", so existing fakes keep compiling and fail visibly. The header comment on `ProcessRunner` should also say that stdin can be the given input. Tests should check that a tool like cat echoes the input byte for byte, including input much larger than a pipe buffer. They should also check that empty input works, that the default runner refuses without running anything, and that plain `run` still sees an empty stdin.